The voice render loop redoes work every block that only has to be done when something changes. Each oscillator's unison settings (per-voice frequencies and pans) are recomputed every block. That means powers and logarithms even while the note, tuning, octave, unison count and spread all hold still. The sub oscillator's shifted frequency is also recomputed every block, and the per-unison-voice buffer is cleared even when the table read is about to overwrite it. The goal is a cheaper steady-state render that sounds exactly the same. It matters because this runs per voice, per oscillator, per block on the audio thread.

In `renderVoice`, every oscillator calls `computeUnison (p, noteFrequency, unisonCountFor (p), spreadFor (p))` on every block. Judging by the existing comment intent, that is where the pow/log work for unison detune and pan lives. The result depends only on the note frequency, the pitch shift from `tune` and `octave`, the count and the spread. Those almost never change between blocks. The sub path likewise calls `shiftedFrequency (noteFrequency, 12 * valueOf (octave))` every block. Inside the unison loop, `voiceBuffer.clear()` runs before `renderTable`, even though `renderTable` writes every channel of the destination. The clear only matters on the `runPhase` fallback when there is no table.

I'll give each `Oscillator` its own cache: the settings, the inputs they were computed from, and a `valid` flag. A new `unisonFor (osc, p)` returns a reference to the cached settings and recomputes them only when some input differs. I key on the combined integer shift (`tune + 12 * octave`) rather than on tune and octave separately. Two combinations that give the same shift give the same result, so I assume `computeUnison` reads tune and octave only through their sum. I need to confirm that before relying on it. A global cache is not an option, because each oscillator has its own params. Caching only inside `computeUnison` would need it to carry state. Spread is compared as an exact float, which is fine: any change at all recomputes. The `valid` flag covers the first use, when default-zero fields could otherwise match. For the sub, three members hold the last shift, the last note and the result. The note starts at -1 so the first block always computes.

Edge cases. The cached settings come back by const reference into `osc`, so nothing may touch the cache while that reference is in use within the block. That holds here. If `noteFrequency` glides, the cache simply misses each block, which is no worse than today. The buffer clear moves into the no-table branch only. The header has to declare the cache struct, the method and the sub fields. Separately, `splitWhileRamping` can break once ramping stops, because only `processRange` advances the ramp.

Tests should check that rendered output matches the uncached version when tune, octave, unison count, spread and the note change mid-stream. The check must also cover cases where tune and octave change but their sum stays the same. Tests should confirm the sub frequency updates on an octave change and on a new note. They should also check that a missing wavetable still yields silence from that oscillator's unison voices.